Checks across the tools say "no problem" by returning an empty string. Callers test emptiness by hand, and a caller that forgets to look at the result loses the refusal without any warning. The wanted outcome is that every check reports its refusal in one shared, explicit way, so that an unhandled problem cannot be mistaken for success. Each refusal's wording stays as it is.

In this validator class, seconds and with take checks that return a std::string. The private refusing wrapper runs the check, stores a non-empty result in problem, and returns the string to CLI11, which takes an empty string to mean the value is accepted. The same empty-string convention runs through the other checks: modelParamProblem, checkPrior, readShard, Kernel::fit, saveStateFile and the index computations. That is why a refusal is easy to drop. In the benchmark, for example, readVary's answer is simply thrown away.

I'm moving all these checks to the Problem type from platform/Problem.h. It tests true when there is a refusal and gives its wording through text(). Here the function signatures of seconds, with and refusing take Problem-returning checks. refusing tests the Problem, stores text() in problem, and returns text() to CLI11, which still wants a string. When the check passes, text() probably gives an empty string, and I need to confirm that, because CLI11 depends on it to accept the value. Checks that return plain string literals keep working only if Problem can be built from those strings; I should check that too. Tests should confirm that a rejected value's message still reaches problem and that an accepted value passes through with its text rewritten.